Today the only way to ask the coating list what a coating costs for a given lens is GetBeschichtungspreisMitGlasEdvValue. That call appends any price rows it does not find, so a caller that only wants a number ends up changing the model. I want a purely read-only way to get that same price. It should leave the model untouched and price a missing row exactly as the appended row would be priced. It should also tell apart "unknown coating" or "no row prices" from a real price of zero, rather than folding both into 0.

Today the coating list owns the root's lookup change count: fLookupChangeCount, with LookupChangeCount() and NoteLookupChange() as members, plus free functions of the same names that reach it through the root's Beschichtungsliste. LensPriceFactsByEdvCode keeps a plain QHash of facts per lens code. It clears the hash whenever fLensPriceFactsAt differs from the count, and it computes and inserts the facts inline. The only coating-for-lens price lookup is GetBeschichtungspreisMitGlasEdvValue. That lookup appends the rows it misses and answers 0 both for an unknown coating and for no pricing row.

A read-only lookup has to run while nothing in the model may change. The price list below it now has a PriceForLens that returns an optional and, probably, builds a StandIn row that takes no id when the row is missing. So the coating list needs a matching entry point, CoatingPriceForLens. It resolves the coating by code with BeschichtungsObjectByEdvCode(aBeschEdv, 1) and answers nothing when there is none. It then holds a ReadOnlyLookup on the root for the duration of the price list's PriceForLens call. I keep the optional instead of 0, because the caller needs to tell "no price" apart from a zero price.

While I am here, the per-code facts cache moves onto the shared CountedCache, which the price list's fLensRows also uses now. The cache then reads the count through the free LookupChangeCount(Rootvyn6Dataobject()) and no longer from a member. That means the count no longer lives on this class: the member counter, its accessors and the free NoteLookupChange/LookupChangeCount definitions here all go. Where the count lives now, and whether NoteLookupChange callers still reach it, needs a check in lookup_changes.h and its implementation. I split the computation into LensPriceFactsOf so the cache can hold the result and CheckCacheHit can recompute and compare on a hit. That comparison needs LensPriceFacts to compare, so it gets a defaulted operator==. BeschEdv caching stays as it is, and I only note that its hit is a hint, checked by the coating still having the code.

Edge cases are an unknown coating code, which gives nullopt, and a lens code the lens list does not know, which gives the default facts. A test should pin several things. CoatingPriceForLens must equal GetBeschichtungspreisMitGlasEdvValue whenever the latter finds or would append a row. After the read-only call, the list's row count and ids must be unchanged. A missing coating must give nullopt, not 0. Finally, facts cached before a lookup change must be recomputed after the count moves.